The DiskOutput test StopCutsTheClip is timing-dependent. After stopping playback it only sleeps a fixed 400 ms, then checks how much of the clip sounded. On a loaded machine the writer may lag, so the test can pass or fail for the wrong reasons. It should wait on what was actually written and show that the stop really cut the clip.

Right now the test loads a 3000 ms clip, starts it, sleeps 300 ms, stops, and sleeps another fixed 400 ms before measuring. That second sleep proves nothing. If the disk output is slow, the file may hold less than the player would eventually write. If it had kept playing, 400 ms is nowhere near the end of a 3000 ms clip, so a stop that did nothing would still look like a cut.

I'll add a fixture helper that polls the raw output file's size with WaitFor until it holds a given number of milliseconds of audio. The bytes come from 44100 frames × 4 bytes per millisecond-second. The timeout is generous (4× the duration plus 5000 ms) so slow runs don't fail by accident. I'll shorten the clip to 2500 ms and wait until 3000 ms worth has been written, which is past the clip's whole length. The helper returns true only once the output file holds that many milliseconds of audio in all. Probably it writes silence after the stop, which I should confirm. At that point a clip that was never cut would have sounded in full. The existing SoundingMilliseconds check then pins down that only a short stretch sounded.